Segmented downloads should take over the remaining pieces of slow connections, so that one laggard does not hold up the whole file. Right now a stalled connection stays the bottleneck. The segment tests should expect the few extra requests this takeover creates.

The segment case table lists, for each scenario, bounds on how many requests the server sees. ExtraConnectionsRefused opens three connections in its first step, and the server refuses one. No further step follows, and its upper request bound is 6; its comment says it would be 16 otherwise. Once the downloader reassigns a slow connection's unfinished piece to an idle connection, the server gets a few additional range requests that the current bound does not allow. This case is probably the one that exceeds it, since refusals leave fewer connections and slow pieces are more likely to be taken over.

I raise that case's maximum from 6 to 10 and extend the comment to explain that the extra requests are taken-over pieces. The other fields stay as they are: the minimum of 1, the kRefuseMore behaviour, no restart expectation and no minimum duration. I considered making the takeover logic avoid extra requests, but that would defeat its purpose. The bound should still catch runaway retries, so I keep it well below the 16 of the unrefused path. The other cases in the table still need a check in case their limits are also too tight.